When connecting fails, the operator gets only a bare "connect failed" message, with no reason and no advice. The failure should say why, such as no such device, permission denied or unsupported, and what to do about it, so people can fix the setup themselves.

Today openLine returns an OpenOutcome that carries the QSerialPort error code and the system's error text. The port object keeps only that text as lastError, and the dialog shows a generic ConnectFailed message. The cause of the failure is lost at the point where it is still known. I want to turn a failed OpenOutcome into the structured failure type that the OpenFailure header offers, so describeOpenFailure can tell the operator the reason and the remedy. I'll map DeviceNotFoundError, PermissionError and UnsupportedOperationError to their OpenErrorKind values and let every other code fall to Other. Then diagnoseOpenFailure, which also takes the device path and the system text, can refine the kind, probably by looking at the device itself. I'm keeping this mapping next to openLine because that code already knows QSerialPort.

Around it, CSerialPort has to record the failure on every early return. An empty device becomes NoSuchDevice named as COM followed by the number. The dialog then passes COM0 through instead of refusing it, so the port object gives the explanation. A test hook lets tests inject failures, such as permission errors, that a run as root cannot produce. Tests should pin down each error-code mapping, the Other fallback, and that the injected failure and its text surface through lastOpenFailure and lastError.